A long rename run is slower than it needs to be. Each group's undo lines are synced and its files renamed before the next group is planned, so planning and the kernel's renames never overlap, and the first renames wait until a whole group is ready. I want large runs to get going sooner and to keep planning while earlier renames are still running. The result must still be exactly what renaming one file at a time would give: the same counts, the same undo script, and the same folder afterwards. The undo script must still restore everything.

Today `Run` collects entries into one `entries_` group. It commits that group when it reaches `kGroupLines` (1024) or when `kGroupMs` has passed. The commit is synchronous: write the lines, sync, rename, then go back to planning. The checks in `plan` ask the folder about names, and from `kSnapshotFrom` names on they read a snapshot once. When a name is in `touched_`, or an undo line has more than one reading, the group is committed first so the folder matches what the checks expect. This is correct, but the sync and the renames sit on the planning path.

I plan to move the commit of each group onto its own thread. Planning fills the next group while the kernel renames the current one. I'll keep at most `kInFlight` groups queued. The first group will be small (`kFirstGroupLines`) and will double up to the limit, so the first renames start almost at once. I considered simply shrinking the group size, but that buys overlap with many more syncs. Running renames in parallel would break run order, and order is what chains depend on. Each group now carries its own tally, touched set and per-entry status, so the report is only counted once the renames are actually done. Where planning has to see the folder exactly, `plan` drains the pipeline rather than committing a single group. If one group's lines don't all reach the script, the groups after it are skipped. `NameSet` also gets a block-based store for names, probably to make the per-group sets cheaper to fill and clear.

The danger is planning against a folder that the in-flight renames haven't reached yet. The test has to force that case. It runs 300, 1500 and 3000 files. The first size is above the snapshot threshold, and the larger sizes span several groups. Names below `step` go to `g…` names and the rest shift down by `step`, so chains like f0100 → f0000 cross group boundaries. Every seventh file is missing, and a few names are listed again after being moved, so both not-found and already-moved cases show up.

The test builds an expected model one rename at a time: which entries rename, which hit a taken name, which are missing and which are listed again. It also builds the exact `modosu.bat` bytes. It compares these with the report's four counts and with `attempts` equal to the list length. Finally it checks the folder contents, runs the undo script, and verifies that the original names and file contents come back. The model needs `QSet`.